Two problems show up while a novel is updated from its site. When an update fetches the chapter that is open in the reader again, the page keeps showing the old text until the reader reopens it. The page should be redrawn when that chapter is fetched anew, and not on every update. Also, the download status bar cuts off long messages such as "更新章节 第一百二十三章 风起云涌...". Novel names with quotes, tags or "&amp;" get rendered as markup instead of appearing exactly as stored. Both make the program look broken during an ordinary update.

This work sits in the update-control tests, which drive a fake site: `site_->page` serves canned list and chapter pages, and `site_->hang` holds a request open. The tests then watch the updater, the chapter list and the download status bar. Until now nothing in them checks what happens to the chapter on screen when an update rewrites its file. Nothing checks how the status bar panels size or render their text either. So both faults could come back without a test failing.

For the first fault, I think the reader only draws a chapter when it is selected or opened. An update that overwrites the chapter file underneath it leaves the old text on the page. The opposite fault matters just as much: redrawing after every update would flicker, and it would lose the reader's place even when the open chapter was not touched. So the rule I want is narrow. Redraw only when the fetched chapter is the one currently shown. I need a way to count redraws without a real web view, so the chapter list should expose a replaceable callback, here `redrawView`. The test can then swap it for a counter.

The test for this seeds a stored chapter "一" whose file holds "旧的". The site lists "一" and a new "二". The test opens the novel, selects row 0 and clicks `downb`. That update should add the second chapter, leave two top-level items, and cause no redraw, because the shown chapter was not fetched. Then it selects row 0 again and triggers "N73", the "选中章节" refetch. The selected row must still read "一", and the counter must be exactly 1. That one test pins both "when fetched again" and "only then".

For the status bar, the panel labels `downsb1` and `downsb2` probably use automatic text format and a fixed or too-small width. A chapter title like "第一百二十三章 风起云涌" then overflows, and a novel name containing quotes, `<b>` or `&amp;` gets interpreted as markup. The fix is to set plain text on these labels and to size them from the font metrics of the text they show, rather than from a guessed character count. The reader's `topbp4` tab has the same kind of sizing problem, and it is handled alongside this one.

The test uses a hostile novel name, 书"引"<b>&amp;. It hangs the chapter request so the "更新章节 …..." message stays up, then shows the main window at 800 by 600. It waits until panel 1 reads exactly the expected text. For both labels it then checks that the text format is `Qt::PlainText` and that the label width is at least the text's horizontal advance. Panel 0 must read "更新小说 " followed by the name unchanged. Waiting on the hung URL avoids a race where the chapter arrives and the message changes before the assertions run. Calling `stopdown` at the end releases the updater.

Other parts of the program need the same treatment, and they are covered elsewhere: message boxes showing literal text, chapter titles on the page, and the filter menu escaping "&". This file also gets `siteRule` reflowed to the project's formatting, with no change to the rule strings themselves. I should still check that the redraw callback has a sensible default that really repaints the reader.